Two fuzz targets each carry their own private copy of the same reference trimming routine, which cuts blanks and control characters from both ends of a text. The two copies can drift apart, and then the targets would judge the program's trimming differently. The fuzzers should share one reference definition.

In this fuzz target, `trimmedText` drops characters whose code is 32 or less from both ends and returns the middle with `mid`. The filter loop applies it to each text before lowering it. The other fuzz target has `trimmedRef`, which is the same loop. I'm moving one copy into the shared fuzz header as an inline function in `pinakos::fuzz`, next to `fail`, with a comment saying it is kept apart from the program's own trimming so the two can be compared. Using the program's trimming itself would defeat the purpose of a reference check.

Here I delete the local helper and call `fuzz::referenceTrimmed` in the filter loop. The namespace qualification probably resolves because the file is inside or uses `pinakos`, but that needs a check. Behaviour stays the same. The empty-text skip and the `filled` count still depend on the trimmed result, so the existing properties keep pinning them down.